A client can send a request header a few fields at a time, and each write then reaches the reader on its own. The server keeps storing these fields with no total cap, so one connection can grow its memory far past the intended header limit. The whole header should count against that limit, across reads, and going over it should end the request with a header-limit error.

Right now the RequestReader copies the method, the target, and every field name and value into storage_.text through Keep, and it also appends one pair of spans per field to storage_.fields. Only trailer fields are counted, in trailer_size_ against kHeaderLimit. Beast's own limit covers only the header bytes it holds in its buffer at one time. Fields it has already handed to on_field_impl leave that buffer and stop counting. A header that arrives in small pieces therefore never reaches Beast's limit, while our copy keeps growing.

I want a running header_size_ that is charged in on_request_impl and in on_field_impl before anything is kept. When it goes over kHeaderLimit the reader sets http::error::header_limit and returns. I charge what we actually hold: the bytes plus kFieldRecordSize for each field, which is the size of a fields entry. Without that record size, many tiny fields would still cost far more memory than the limit says. The limit's comment needs to say it counts this way. Trailers keep their byte-only count and return before the new charge. A test should send fields a few at a time, with each write ending one byte into the next field, and check that the connection ends and that peak memory stays bounded.